The sound tests for Zenfa are flaky on a loaded machine. Today a tone only counts as heard if it sounds unbroken for half of the last second. The level check also reads the peak of the recording. A stream that arrives in pieces therefore fails the wait, or passes the wait and then fails the level check. Where a stream breaks, the sink's resampling overshoots the real level, so the peak is wrong. The tests should judge pitch and level only from what the stream actually plays. A failure should report what the room heard, how much was recorded, and the PulseAudio daemon's and Zenfa's logs.

Right now `HearsTone` passes once `ListenInPieces` over the last second finds a longest piece of at least half a second (`kRate / 2`) at the right pitch within 1 %. The level tests then record a stretch and compare `Pieces::peak` against the expected level. On a busy machine the stream comes in pieces. A half-second unbroken stretch may never show up, and at each break the sink's resampler rings past the tone's own amplitude. So the peak measures the break artefacts, not the tone. The volume test can fail even when Zenfa is doing the right thing.

I'll measure level from the amplitude at the tone's frequency. The file already has `Amplitude`, a single-bin DFT, so I don't need the peak. I'll take it only over the longest unbroken piece of the recording, not the whole thing. Over the whole recording, gaps would pull the average down and the value would depend on how many breaks there were. A small helper will cut that stretch out using `Pieces::longestFirst` and `longestLength`. The pitch can still come from `ListenInPieces` over all the sounding pieces. A `Hear` helper will bundle the pitch, the 440 Hz and 1 kHz amplitudes, and the stretch length. That lets each test assert the stretch is at least a tenth of a second before it trusts the amplitude. A very short stretch would give a meaningless DFT, so that assertion has to come first.

The half-second threshold in `HearsTone` drops to a tenth of a second (`kRate / 10`), for the same reason: the pieces can be short. There is a second, separate race. A RAOP sender sets its volume at the start of the stream. When the display's passes hold the lock, that volume may reach the output only after the first packets. So the pitch can already be right while the level is still the default. I'll give `HearsTone` an optional expected amplitude. When it is set, the wait continues until the steady stretch's amplitude is also within 5 %. The seconds parameter moves after it, so a call site that passed seconds by position would now pass an amplitude. That needs a look across the file, although every call in this test file passes only the frequency.

For diagnosis, the assertions print different things now: `ZenfaLog()`, once with `Output(red)`, and one prints nothing at all. A `Report()` will give the last second's pitch, peak and longest piece, the byte count from `room_->Size()`, `room_->Log()` and Zenfa's log. That shows whether the room heard nothing, heard a broken stream, or the daemon failed. This relies on the room recorder exposing `Size()` and `Log()`. If it doesn't yet, those have to be added in the harness.

The silence check in `ReceptionStopEndsTheSound` still uses `peak == 0`, and that stays correct. Silence has no breaks to ring, and any nonzero sample there really is sound. The "and back" step keeps `Listen(1.0).hz`, since it only checks the pitch.

The tests should pin down three things. The selected sender's 1 kHz amplitude is above half the ALAC reference level, with under 1 % of the other tone. After a click, the 440 Hz amplitude is within 5 % of `level * 115/128`, again with under 1 % of the other tone. In the volume table, each row's 440 Hz amplitude matches `level * volume / 128` over a steady stretch of at least a tenth of a second. Together these keep the level checks strict while no longer depending on how the stream happened to be cut.